The fuzz targets use the libraries without setting them up the way a real program does. This one never starts the application or the visual units, and the others do it inconsistently or lazily. Every target should bring the libraries up once, before any input, in the same order an application does.

This effect target goes straight from LLVMFuzzerTestOneInput into building an Input and running Operation on bitmaps. Nothing starts Application or calls InitializeVisualUnits first, so it exercises the library in a state no program reaches. The sibling targets disagree. The region target initializes inside a Template constructor on the first input, with a comment that it cannot happen at static start-up because the library needs the application object. The container form target uses a static kReady lambda, which depends on static initialization order.

I'll use libFuzzer's LLVMFuzzerInitialize hook in every target. It runs once, after static construction and before any input. In it I'll call Application->Initialize() and then InitializeVisualUnits(), or the communications and indicator init for those targets, and include Forms.h and VisualUnits.h. The form target's list constructions that registered item classes also go. Whether the unit initialization now registers them still needs checking. A test should show that seed corpora still pass.